The screen views, such as the effects setup menu, the individual effect setup screens and the manual, depend directly on the whole application class. They include its header to reach screen numbers and navigation. Because of this a view cannot be built or tested without pulling in the entire app, and every view is tied to the app's full interface. The screens should depend only on the small set of host services they actually use: screen numbers, navigation, the current guitar, the frame and the sound engine. Their behaviour should stay exactly the same.

MenuEffectsSetupView takes a Strumwell* in its constructor and includes the app header only to name screen constants. In choiceForPoint it uses Strumwell::kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup, with guitar index 0 or 1 depending on which half of the pedalboard is touched. EffectSetupView and ManualView have the same dependency. The view layer reaches into the app class for an enum and a handful of methods, so the coupling is much wider than the views need.

I will move the ScreenNo enum into a ScreenHost interface in ui/ScreenHost.h. Strumwell then implements that interface, and the views take a ScreenHost* instead. Using a forward declaration of Strumwell would not work, because the views need the enum values at compile time. Moving only the enum into its own header would leave the views still needing the concrete class for navigation calls. An interface with setCurrentGuitar, incCurrentGuitar, frame, soundEngine, transitionToView, transitionBack, documentsFolder and the related calls covers both needs. The enum values must stay the same, since ManualView maps them to manual pages.

The effects menu view only needs its include, its constructor signature and its constants changed. Its hit regions and their boundaries must not change. Elsewhere, Strumwell's methods gain override, and convertScreenNumberToViewId probably needs to call per-view willAppear hooks instead of reaching into views directly. A test should check that choiceForPoint still returns the same screen and guitar for points in each pedal region, and the same result on the borders. A mock host should also confirm that the views compile and navigate without linking the app.